The built-in player is started as the App is built, before the window draws its first frame, so loading libmpv holds up the window. It should start later, once the window is up, and off the interface thread. That leaves a gap in which the user may pick a stream before the player is ready. Such a stream should not be sent to another program. It should wait in an opening state, honour any volume change made while it waits, and then play. If the user stops it in the meantime, it should not open. If the player fails to start, the waiting stream should go where the automatic choice would have sent it.

Today the App gets its player during construction. The environment's start_player is called with the settings' volume and subtitle scale and returns the player or a failure. The playback fixture therefore has a ready player before it sends PlaylistLoaded. Startup now changes: the App starts with player_starting set and no player, and start_builtin_player queues a PlayerStart job once. The job's result only takes effect when the interface thread drains messages. The harness gains finish_player_start for this. So in the fixture's SetUp I call it by default, before clearing the jobs list. That keeps every existing playback test on a ready player.

The new window of time is the real concern. Before this, play_item under the Auto choice only had two outcomes. Either a player existed and it played inside the app, or it didn't and the stream went to an outside program. Now there is a third state: the player is starting but not ready. Falling through to the outside program would be wrong, because in most runs the player will be ready a moment later. So play_item has to treat "starting" as "will exist". It should open a session in the Opening state, switch to the player screen and record the item in recents, but issue no load. When the start result is taken, the App loads the pending stream. The player itself was created with the stored settings' volume, so a volume set while waiting must be re-applied before the load.

Edge cases. If the session is stopped while waiting, nothing should load when the player arrives. The check is probably whether now_playing still exists when the result lands. If the start fails, player_error is recorded and the waiting session has to be resolved as if the player had never existed. The stream goes to the other program that the automatic choice picks (launched as "0 url title"). The session is cleared, and the screen returns to the browse screen it came from. The player screen must not be left showing with nothing to play.

For the fixture, I add a player_ready_at_start flag. When it is false, SetUp skips finishing the start and only calls start_builtin_player after clearing the jobs list, so a PlayerStart job is pending. A subclass sets the flag in its constructor, since SetUp reads it. A helper runs the PlayerStart job and draws a frame so the message is drained.

The tests pin down three things. The first covers a stream asked for while starting. Under Auto, nothing is launched, the session is Opening on the player screen, "live:2" heads recents, and there are no loads. Then volume is set to 60, the start is finished, and the test checks one load with the live URL and title, and volume "60.000000" as std::to_string(60.0) renders it. The second covers stop-before-ready: the player is attached but there are no loads and no session. The third covers a start error: the reason is kept, the stream is launched outside once, there is no session, and the screen is back on live browse.